Pressing the F1 debug key to win a level currently produces a result screen that counts up only the score the player actually made. In the replay, that is the 45 points from one match of three. The debug win should instead report a fixed debug score of 760, so the result count and the final score are meaningful when testing. The profile should still keep the real points it already holds. The replay tests need to expect this.

Right now the replay test presses F1 at tick 100 after a single match of three worth 45 points. Both the final dump of the result screen and the dump taken after a click that skips the count expect "\"stage\": 14, \"score\": 45". So the debug win feeds the result whatever level score was accumulated. That makes the count-up almost trivial and tells us little about how the result behaves with a larger score.

The win path will carry a fixed debug score, 760, as the level score of the F1 win. The result's count will then run up to 760 and end at stage 14 with that value. The 45 points the match earned should stay with the profile: the debug value only affects what the result shows and counts, not what the profile already banked. I still need to check where the profile's best score is written, so that 760 does not leak into it. I am choosing a fixed constant over some multiple of the real score because a fixed value gives deterministic dumps whatever the board does before the key.

In the tests I will change both expectations to "\"score\": 760". I will leave the rest as it is: the fifty counting frames at stage 3, the starting dump with score 0, the level-2 unlock giving Continue and Restart buttons, and the count sound stopping on the click. I will also update the comment to say the profile keeps the 45 while the result counts 760. The skip-on-click test matters most here, since jumping to the end must show the full 760 rather than a partial count.